A test gate that pauses the first file-system call to a chosen file can only be aimed when it is built. Some tests learn which file they want only during the run, for example from the search order. The gate needs to be re-aimable at a new file name from any thread before anything is held.

Today the IoGate constructor copies step, name and offset into the shared State. The hook it installs compares those fields itself, outside the lock, and calls Hold only on a match. Hold then takes the lock and holds just the first such call. That works while the name never changes. If a test changes the name from another thread, say in a foundFilesHook while the worker is already issuing calls, the hook's read of state->name races with the write.

So I am moving the whole match into the State: Pass takes the step, name and offset and does the comparison under `lock`, next to the reached check. AimAt then only has to replace `name` under the same lock. I am documenting on State that every field is read and written under `lock`. I also need string_view in the header for Pass's parameter. Once a call has been held, re-aiming has no effect, because `reached` returns first. A test should aim the gate from the search hook and check that WaitUntilHeld reports the call to the newly named file.